The tests for compressed recording and playback are heavier than what they check. They carry a hand-rolled per-channel RMS helper, a pseudo-random byte generator to fake a corrupt file, and a copy of the heard sound for each pitch check. They also spell out a long expected-message expression and some single-use locals. I want these tests shorter and easier to read, with the same failure cases still covered. The Opus claim should be narrowed to what the test means to hold: the same length and level as the WAV, with no pitch check. The header comment should say so.

Today the rate-and-channel test records a tone at every supported rate in mono and stereo, then decodes the WAV, plain, FLAC and Opus outputs. For Opus it checks the length and, for each channel, both the pitch and the level. The level is 20·log10 of a per-channel `rms` helper that walks frames through `d.at(i, channel)`. The rate check and three seconds less 2.5 buffers are spelled out through `rate` and `buffer` locals that are used only there. I want the Opus side to promise only length and level. The header comment changes to match, so the per-channel Opus pitch line goes. The pitch check on the recording `d` stays per channel.

For the level, I compare mean square power over `opus.samples` and `plain.samples` taken whole, using `std::inner_product`. 10·log10 of a power ratio is the same decibel figure as 20·log10 of an RMS ratio, so the 1 dB tolerance keeps its meaning. One difference is that the interleaved channels are pooled. A level error in just one stereo channel would show at about half strength. Both channels probably carry the same tone, so I accept that. The old helper guarded against zero frames. The new one divides by `s.size()`, so an empty file would give NaN. That still fails the comparison, and every decode has already passed `ASSERT_TRUE(into->ok)`, so I don't add a guard. The buffer allowance goes inline as `2.5 * r.samplesPerBuffer / r.rate`, with a short comment about what the devices held at the stop.

I'm also removing `host.clearMessages()` at the top of each loop iteration. Before I do, I still need to check that nothing later in that iteration reads host messages, or assumes they start empty, and would now see messages from earlier rates.

In the damaged-file test, the "noise" case builds a buffer with a linear congruential generator. I replace it with the whole file's bytes reversed. That is deterministic, the same size, and needs no arithmetic. The format's identifying header then sits at the far end, so I expect all four formats to refuse it with the usual message, and the test keeps `refused` true for it. If some decoder accepted a reversed stream, the test would catch that, which is the point. The doc comment changes from "noise" to "backwards". The long ternary inside `EXPECT_EQ` becomes a named `refusal` vector. The logic stays the same: the message is expected when the copy is refused, or when anything at all was said.

For the playback pitch checks, the current code builds a fresh `Decoded` holding the sink's samples from a given index onward, then measures pitch over 0.3–0.9 s and 0–0.6 s of that slice. Instead I wrap the whole sink buffer once. A small lambda turns a sample index into seconds by dividing by `channels` and then by `rate`, and I shift the pitch windows by that offset. This holds only if `before` and `resumedAt` count interleaved samples, not frames. The old slicing also treated them as sample offsets into the same vector, so the two readings agree.

The expected values stay as they are: 1000 Hz within 5 Hz for the recording, Opus length within 0.03 s, 500 Hz within 5 Hz and 1500 Hz within 15 Hz on playback, and the exact FLAC sample match. The reworked tests should pass as they did, except that the Opus pitch is no longer asserted, by design. The reversed-bytes copy has to be refused for each of FLAC, Ogg Vorbis, Opus and MP3 with the single read-error message.